The exercise-screen base class still has the opaque Swedish name TOvningsformular. Code that holds or derives from exercise screens, such as the main menu's open-screen pointers, the flag screen and the tests, should use a clear English name instead, so the screen code is easier to read and maintain.

The main menu header forward-declares TOvningsformular and keeps three QPointer members of that type, MapScreen, MultiScreen and FlagScreen, which stay null while no such screen is open. The rest of the project is moving shared widget helpers into platform headers, and this base class is being renamed to ExerciseWindow. Every mention of the old name has to follow: the forward declaration and the three QPointers here, TfrmOvningFlagga's base class, the screen-picking expression in main, and the test code, including StubScreen's base and its inherited constructors, plus the local pointers that receive the factory results. The class definition in screens/Ovform.h probably carries the rename too, and I still need to check that.

A typedef alias that keeps the old name would be a smaller step, but it would leave both names in use. Because this header only forward-declares the class for its QPointers, the name here must match the real class name exactly. The rename changes no behaviour. The existing tests should still compile and pass, for example the tests in which the factories return the right screen type and a screen opens and closes through the menu's pointers.